The local copy engine mishandles several ordinary situations. It pairs source and destination items by lower-cased name, so on a case-sensitive file system Makefile and makefile get crossed or merged. Sockets, pipes and devices go to the copy with no explanation. A source folder whose destination name is a file or a symbolic link gets copied into or through it. A source folder that cannot be listed just looks empty. A destination placed inside the source gets copied into itself. Each of these should be handled and reported clearly, with the reason given.

Today `CompareFolderItems` builds a `DestIndex` keyed only on `toLower()` of each destination name. Each lowered name leads a chain of items, and `find` returns the first one not yet `Matched`. The index has no idea which exact names exist on the source side. Take a destination holding only "makefile" and a source holding both "Makefile" and "makefile". Names sort case-insensitively and then exactly, so "Makefile" comes first and takes "makefile". The real "makefile" then either finds nothing or lands on an item that is already paired. On a file system that tells letter case apart these are two separate files, and each should go to its own name.

I will rebuild the index in two layers. The first is an exact-name open-addressing table, which keeps the common case at one lookup. It holds its keys in its own vector because it no longer stores lowered names. The second is a case-folded fallback, built lazily, that only lists destination items with no source of the same exact name. A source then pairs across case only with an item nobody else can rightly claim. Claims go in a `m_claimed` vector and no longer depend on `Matched`, so a destination item can be taken only once. I build the folded tables lazily because most folders never need them.

Special files need to be recognised when the folder is listed. `listFolderItems` will record `SpecialType` for `EntryKind::Special` entries. The comparison skips those entries and pushes a note through `task->notes`, using `specialFileReason`. For a source folder due for `Descend` or `FilteredFolder` whose paired destination is not a folder, I put a copy of the item into the plan with a `Problem` text and mark the source `Skip`. That way we never descend through a link or into a file. The wording depends on `FileAttribute::Archive`: a plain file gets the "is not a directory" message, and anything else gets the symbolic-link message. Along the same lines, `makeDestFolder` should use `lstat`, so that a dangling link in the destination is not mistaken for a missing folder.

Listing failures are silent today because the result of `listFolderItems` is thrown away. I will pass an errno out through a new `error` parameter. `ScanFolderPair` and `descendInto` turn a failure into `ListError` on the entry, and an entry with a `ListError` goes into the plan even when it has no items. `CopyPlan` then has to keep such entries, and entries with any item carrying a `Problem`, even when there are no names to copy. `runEntryCopy` and `makeDestFolder` return early when the name list is empty. A folder counts as failed when the operation fails, when `ListError` is set, or when any item has a `Problem`. All reporting moves into `reportEntry`, which posts skip notes, the failure reasons (list error, item problems, an unmade destination, operation problems) and the usual codes. Names go through `printableName`, and native paths go through `nameToBytes` instead of `QFile::encodeName`.

For a destination that lies inside the source, the task context carries a device and inode to leave out. The listing drops a folder entry that matches them, and they also go to the file operation through `CopyOptions`. The caller has to compute those values and pass `task` into `CopyPlan`, so its signature changes too.

Tests should pin down several cases: both case variants present, a case-only rename when only one side has the name, a socket or pipe in the source, a link or a file where a folder belongs, an unreadable subfolder, a destination nested in the source, and a large folder whose name list is long.